Tests can drive the windows today, and they can answer message boxes automatically, but they cannot read back what the windows show. They cannot see which help topic is open, what a list view row holds, what a status bar part says, or what a window's caption is. Checking the program's visible behaviour headlessly needs a way to ask for each of these. The key event's writable value also needs documenting: a handler can turn a key into a Tab-style focus move or swallow the key, and the header should say so.

The header declares the whole gui surface the program uses: EZ_ entry points, event codes, virtual-key constants, message records and one test hook. That hook is SetMessageBoxAnswerer. It lets a test stand in for the person at a message box, but it does not show a test what the windows themselves show. Everything else a test can only push in, through EZ_SETTEXT, EZ_SENDMESSAGE and the rest. A test that opens a form, fills a list and clicks a row has no clean way to check that the right texts landed in the right cells, that the status bar was updated, that the caption was set, or that the help window opened on the expected keyword.

I want read-back queries keyed the way the program already names things: a form name, a control id, and a row or part number. Handing Qt widgets to the tests would tie them to the layer's internals and pull Qt into this header. The header stays toolkit-neutral apart from std types, so answers come back as std::string and std::vector<std::string>. That is why <vector> joins the includes. I declare these next to the message-box hook because they serve the same purpose: they belong to the test harness, not to the EZ_ vocabulary the program calls.

The empty answers need care. A help topic of "" means no help window is open. That fits FormWindow::forgetSelf, which closes the help window when the last form goes, so a test can check that the topic clears. A row out of range gives an empty vector, not an exception. A caption of "" means the window is not open. Status bar parts count from 1, matching how the program addresses them. I note that in the comment, since the list rows probably count from 0 like the view's own row numbers. What a status bar query returns for a missing form or part still needs a look in the implementation; I won't promise more in the comment than it does.

The EV_KEY comment is also out of date. In the new ListView::keyPressEvent, the handler's written value matters in two cases. If it becomes VK_TAB when the original key was not Tab, the form moves the focus on through moveFocusOn. If it becomes 0, the key is swallowed and the view never sees it. In both cases the selection is still compared with its state before the key, so type-ahead done inside the handler still raises its event. The comment should state 9 for Tab and 0 for swallow, so that handler writers know the contract. The other controls' key handling probably has to follow the same rule, and I need to check them.

While I'm here, the trailing comments on the event constants, on the path and icon functions, and on MessageBoxRequest::text get realigned, and one EZ_SENDMESSAGE overload joins onto a single line. This is formatting only; the declarations do not change.

Tests should pin down the following. Each query reflects what the program set: a filled list's row texts cell by cell, an out-of-range row giving an empty vector, a status bar part read after setting it, a caption after EZ_FORM and "" after the window closes, and the help topic after EZ_WINHELP and "" once the last form has closed. For keys, a handler that rewrites a key to 9 should move the focus to the next control. One that writes 0 should leave the list's selection where the handler put it, without the view acting on the key.